When the chart viewer is closed while one of its up/down arrows is still held with the mouse, the press never ends. Series drawing that was switched off for the drag stays off, the arrow may keep stepping the limits in the hidden window, and the next graph shown in that window can open with ranges that drift away from the ones it was given. Closing with a held arrow should end the press just as a release would: series drawing comes back on and nothing moves afterwards.

The test I'm adding holds the btNext arrow of UpDown4 in TDiagramIncrease with series drawing suspended (SpeedButtonLimit, then SpeedButton1). It waits past RepeatDelayMs plus one RepeatIntervalMs so the repetition has started, checks that the control reports IsPressed and that Diagram1 has the line disabled, and then calls close() without any release. As I understand the present behaviour, the up/down only ends its press on a mouse release it receives itself. When the window goes away, that release never reaches it. The control stays pressed, its repeat timer keeps running, and EnableLine is never restored.

The fix belongs in the up/down, not in the viewer's close handler. A close is only one of several ways to lose the release: the control can be hidden, disabled, its window deactivated, the button released elsewhere (a move arriving with no buttons), or the mouse grabbed by another widget. Patching each viewer would miss these, so the up/down itself should end the press as a release would. That means sending its "up" once, stopping repetition, and ignoring a late release. The grab case can probably only be noticed at the next repeat tick. The up/down tests cover each of these paths, and a second "up" must never be reported.

For the viewer test I need to pin down several things. After close, UpDown4 is not pressed and Diagram1 has the line enabled again. The series drew exactly once at close: I reset the evaluations counter before close, and a following ShowDiagram must cost the same number of evaluations, so the count at close equals one full draw. GetXmax must not change over three repeat intervals in the hidden window. Finally, reopening the window with a fresh WaveGraph must keep InitXmax at 10 and the range at 0 to 10 through the repeat delay, so no leftover repetition carries into the next graph.